The shared browser's tab strip has a close button and a menu button, but they do not show the module's own pictures: a maroon cross on the close button and a navy drop-down triangle on the menu button. The two should look as they do in the rest of the product and be easy to tell apart. A test should check this and keep it from regressing.

The strip's two buttons do not draw the module's pictures. The close button should show a maroon cross (RGB 128,0,0) and the menu button a navy triangle (RGB 0,0,128). The painting code has to learn to draw those pictures. How it draws them now, and where the bitmaps or glyphs come from, I still need to check in the strip's paint path. The test needs a way to ask the strip where each button sits. So I want a button rectangle query keyed by a button kind, such as GetButtonRect with close and menu values. That way the check does not hard-code pixel offsets, which would break as soon as the layout or DPI changes.

The test reads colours back from the screen, so it has to wait until the strip is really shown. It sends a single about:blank record of length 1032, the same way the other tests do. It then pumps until there is one tab and the strip window is visible, and forces a synchronous redraw. It counts pixels inside each button's rectangle that are near a colour, using the existing Near tolerance, so anti-aliasing and theme blending don't matter. A count of at least 10 maroon pixels on close and at least 10 navy pixels on menu shows the pictures are there. Zero maroon pixels on the menu button makes sure the close picture has not spilled into the wrong rectangle. I also save a screenshot so a failure can be looked at.